On the works entries screen, the three totals and the client's payments only refresh when the screen itself reloads its lists. When an entry dialog finds its entry already gone and reloads a list, the totals stay stale and don't match the rows shown. Whenever either list is reloaded, by anyone, the totals and the payment figures should be rewritten to match what is on screen.

Today calculaTotais reloads the lists via dm_.atualizaListas, rereads payments with pagamentos_.atualiza, and then calls mostraTotais. edCodObraExit clears both filters, opens the entries and payments, and writes the totals once. Anything else that reloads dm_.lista(tipo), such as an entry dialog that finds its row deleted, leaves the labels showing old numbers. The fix I want is to react to the dataset's reset signal for each list. That handler rereads payments, because another station may have recorded one, and then writes the totals. The catch is that the screen's own reloads would fire it several times. edCodObraExit resets each list through clearFilter and abreLancamentos, and FormShow does the same.

So I keep a small RAII counter. While it is held, the reset handler does nothing. The scope that holds it then writes the totals once at the end. calculaTotais runs atualizaListas under the guard and calls the handler by hand once the guard is released. desativaFiltro holds the guard around clearFilter, since its callers handle the totals themselves. The guard is a counter, not a bool, so nested scopes (edCodObraExit calling desativaFiltro) only release when the outer one ends. The tests should check three things. A reset from outside the screen refreshes both the payments and the totals once. Exiting the work code refreshes the totals once and does not reread payments a second time. Clearing a filter on its own writes no totals.